When voice removal is switched off and later on again, its filters pick up from the history they held when they were stopped. Silent input then produces a ghost of the earlier tone. The filters should instead start from silence each time voice removal comes back on, so there are no stale echoes from audio they never heard.

In the stereo path of dsp_process, voice removal runs only while voiceRemovalEnabled is set and the amount is above zero. While it is off, iir_step is never called, so the left and right filter records keep their delay lines exactly as they were. When it is switched back on, a resonant filter resumes from that history and rings the old tone into whatever comes next, even pure silence. My fix is to remember on the audio thread whether the previous stereo block ran the filters. On an off-to-on transition I empty both channels' histories while keeping their coefficients. dsp_init also resets that flag. I could instead feed the filters zeros while voice removal is off, but that costs work every block and still leaves a decaying tail. The clearing function has to respect the existing handover: it sets inFilterProcess for the channel and skips the clearing if a coefficient setup is under way, since a replacement starts from an empty history anyway.

The test uses a narrow, long-ringing resonance. It runs a 47-frequency tone through with voice removal on, switches it off for 32 hops of silence, switches it back on, and requires every output sample of further silence to be exactly zero.